Message boxes with a long title come out too narrow. Qt lays a box out for its text and leaves little room for the title, so the window manager's title bar cuts titles like "Batch File Creation Utility" short, and the user never reads the whole caption. A box should be wide enough that its title bar shows the whole title in the window manager's own font. A title too long for any screen has to stay cut, though: the box must never get wider than the screen, frame included. Desktop tests should check both of these against real window managers.

Today the desktop tests for message boxes only check whether the box fits its text on screens of a given size. Nothing looks at the title. Qt sizes the box for its label and buttons, so a short message under a long title gives a frame narrower than the title needs. The title bar is drawn by the window manager, not by Qt, in its own font. That font is usually bold and larger, so even a width taken from the application's font falls short. On the view side the box has to ask for more width when it is built, and it has to stay within the screen's work area once Qt has laid it out. I still need to look at how the new width interacts with placement and centring.

The hard part is the test. I can't ask the window manager what it rendered, so I have to compare pixels. I grab the strip between the frame top and the client top from the X server. For each row I take the median grey as the bar's background, and I store every pixel's contrast against it. This gives the same result with light and dark themes and with gradients that run across the bar.

To learn what the whole title looks like in this particular window manager, I open a reference window almost as wide as the work area. Its title is the same text. A second reference window has a blank title, a lone no-break space. Columns inked in the titled bar but not in the blank one are the title. I take the widest run of them, where gaps of up to 12 pixels still count as within one run. This drops the buttons, icons and decorations that both bars share. I then slide that letter block across the message box's own bar and score each offset by the share of letter pixels that have no partner within a pixel sideways in the other image. The best offset must be at most 3%. The pixel of slack is there because window managers that centre titles may land them a fraction off. Letters count as pixels above a third of the strongest contrast in the area. That way a greyed, inactive title in fluxbox still matches a black one.

Timing is fragile. Metacity paints the bar black for a moment, and the look changes when focus arrives. So I first give each window the keyboard with a real click through xdotool. The existing clickOnScreen asserts, which cannot be used inside a helper that returns why it failed. So I split out clickAt, which returns an empty string or the failed command, and I keep clickOnScreen as a thin assertion over it. Then I poll until two grabs in a row are identical, contain ink, and, for the titled reference, yield a title run of at least 11 columns. When the match fails, the test saves both grabs to the test output directory so I can see what each window manager drew.

Edge cases: with no window manager there is no title bar, so the test skips. The reference bar and the box bar must be the same height, or the comparison means nothing, so I assert that first. I cover a short title, "Drive Not Ready", and a longer one. A separate test repeats "A title longer than the screen " 400 times on a 640x480 screen and checks only that the frame on the server is no wider than the work area.

That last case exposes placement trouble. Icewm keeps a screen-wide window partly off its edge, and the current lookAgain recentres on every look until kLongestPlacing runs out. I'll count the looks once the window is taken on and stop after kAsksTaken tries, leaving the last word to the window manager.